Text that comes from outside, such as window titles, caller names and SMS bodies, is shown in QLabels that guess rich text. Markup in that text gets rendered: it can show a fake warning, load a picture from disk, or stall layout on nested tables. Such text should appear exactly as typed everywhere it is shown.

In PageWindow the caption is built as new QLabel(title, bar). QLabel's default text format is auto-detect, so a title that looks like HTML is rendered as rich text. The same pattern repeats in the call title bar, the login notice, the history form, the record list, the phone rows and the alert windows. Setting Qt::PlainText by hand at each spot would be easy to forget. I'd rather use one helper in the clicklabel module that creates the label, sets the plain format, and only then sets the text, so the text is never parsed as markup first. Here the caption switches to plainLabel(bar, title). It keeps its object name and stays transparent to mouse events, so dragging the title bar should still work.

The other sites, including Toast::line and the message-box prompter, need the same treatment. A test should feed markup through each path: nested tables, an img tag pointing at a local file, bold, and a coloured link. For every one it should check that each QLabel reports PlainText, that the text comes back exactly as given, and that grabbing the widget still succeeds.